Masked drawing in the normal blend mode has no AVX2 row form. It always runs the scalar form, even on processors with AVX2, while opaque and alpha rows in mode 0 already have vector forms. I want an AVX2 form for mode-0 masked rows. It must give exactly the bits the scalar form gives, so output never depends on the processor.

Today the row routine for a masked kind gets the draw's weight table through RowParams::weights, and the masked plain calls take it from maskWeights, with the opacity folded in. The vector forms widen channels to 16 bits and rely on every product fitting: d·(256 - w) + B·w <= 255·256. That only holds if no weight exceeds 256. Nothing in this header says so, and the weights comments only say the table is the draw's mask weight table. So I am writing the bound into the contract on both the RowParams::weights field and the drawRowsMasked comment. I still need to confirm that maskWeights really never produces an entry above 256.

The vector routine gathers W[m] per pixel from the mask's low byte and computes d + ((w·(s - d)) >> 8) on B, G and R. It keeps dst's alpha byte and hands the tail of fewer than eight pixels to the scalar form. Entries of 1 or less become 0, which leaves d exactly as it is. This probably mirrors how the scalar form treats near-zero weights, and I need to check that it does. A test should compare the vector and scalar forms bit for bit: every mask byte value, weights tables at several opacities, row lengths that are and are not multiples of eight, and a check that dst's alpha is left unchanged.